On the Windows build, the test ReminderTimerAndHotKeysReachTheWindow fails to see the reminder box. Its Chinese reminder text goes to the Linux server-sim on a command line in the ANSI code page and does not arrive intact. The test should pass on Windows as well, and should check only that the reminder timer and hot keys reach the window.

Right now the test sets options.remind to a Chinese string. It then waits for "ShowReminder " followed by Ansi() of that same string. On the Windows build the reminder goes to the Linux server-sim on a command line in the ANSI code page, and that keeps little beyond ASCII intact. So what comes back does not match, and RunUntil times out after 10000 ms. This test is not about encoding. It checks the reminder timer (remindTimerId, TimerActive) and hot keys, and the reminder's code page is the heartbeat suite's concern. So I switch to a plain ASCII reminder and compare against the literal string with no Ansi() conversion, and I add a comment that says why.

There is also a loop-level issue. The window's own thread messages on Windows also need serving while RunUntil spins. LoopWindowThread should dispatch them between calls, at most 5 ms after they came, and its header comment should say so. The test should still pin that the box appears exactly once and that the timer is active.